The boards can now keep a journal, and the program turns it on from its command line. The benchmark knows nothing about it yet. Every part of the run happens with the journal off, so the figures no longer show how the program really behaves. Nothing measures what the journal costs a click either. I want the benchmark to run the boards with a journal, kept in a throwaway folder and never in the user's. I also want it to report what a click on the thirty-two-man board costs with the journal on against the same click with it off. That part should be runnable alone for profiling, like the other parts.

Right now the benchmark builds a Program and reaches the shell through program.shell. It runs start-up, windows, clicks, results, memory and generates, and --only picks one of them. The Shell now has journalFolder and setJournalFolder, and an empty folder means the journal is off. Since the benchmark never sets a folder, every figure it gives comes from a program with the journal off. The real program sets the folder from its arguments in main through Journal::folder, and the soak test now sets one in its temporary directory. That leaves the benchmark as the odd one out.

The first fix is small. Right after making its temporary folder, the benchmark points the shell's journal at a "journal" path inside that folder. That way every part runs the way the program does, and nothing is written to the user's own folder. This probably changes the existing figures a little, and that is intended, since they are meant to track the real program.

The second fix is a new part that compares clicks with the journal on and off. I take it from the existing heavy-clicks pattern: open the ThirtyTwo board, let it settle, fill the entries, time clicks alternating between "win1" and "win2", then unload and settle again. The journal only starts among the extras after the first paint, so I need a settle() before filling the entries. Otherwise the first clicks would run before the journal exists. Each run does both passes, and the order flips from one run to the next, so drift in the machine or a warming cache does not always fall on the same side. Each pass times 60 clicks.

Timing is the subtle part. If the clicks come back to back, the journal's deferred write may never come due inside a timed click, and the benchmark would understate the cost. So I sleep 10 ms before each click with QThread::msleep. A write that is due then lands inside the next click, roughly as it would between a person's clicks. I report the median and the mean. The median is a click's own cost, and I check it against a 1.10 ratio. The mean spreads the writes over all the clicks, so I print it with a zero limit as information only. I compute the mean with std::accumulate, which means adding numeric to the includes, and QThread for msleep.

There are edge cases. The part swaps the shell's folder, so it has to save journalFolder first and put it back at the end. Otherwise the parts after it, memory and generates, would run with it unset. The "on" passes should write into a QTemporaryDir of their own, separate from the folder the whole run uses. If runs is 1, only the "on" pass in the order it comes first runs, and the other pass still runs in the same iteration, so both vectors are filled. The part also needs adding to --only under the name "journal", in the usage comment, in the comment on only, and in the dispatch between results and memory.

To check it, run --only journal. Both rows should print with plausible values, and the median ratio should sit within the 1.10 limit. Then run the full benchmark and check that the later parts still see the shared journal folder after this part has swapped it and put it back.